Reading the live amount changes of a type up to a month walks every live change of that type and only afterwards drops those after the bound, so commands bounded by the current month get slower as the history of changes grows. Reading should cost roughly the changes up to the bound, not the whole history. The current behaviour must stay: a change whose month text is malformed, whether shorter or longer than a full date and wherever it sorts, must still make the load fail with its parse error and never be silently skipped.

In load_amount_changes, the live branch builds its filter with where(), which adds the layer condition and, when a bound is given, the text from outside_months_sql. The result is ordered by item_id, effective_month and id. SQLite has no index that lets it seek to the bound, so it scans every live row of the item type. I plan an index on (item_type, length(effective_month), effective_month), restricted to rows with sandbox_session_id NULL, and a query that reads only ranges of it. Databases opened for writing need to get that index, and the bench has to bootstrap its copied file so it measures the indexed path.

A plain "effective_month <= bound" will not work. Text such as "later" or "2031-01-01 later" sorts after the bound, would vanish from the result, and the parse error the caller relies on would never fire. Only a full "YYYY-MM-DD" month orders as its date. So I split by length. The first range holds rows of length exactly 10 up to the comparable text of the bound. The second and third hold every row shorter or longer than 10, whatever it says. I join the three with UNION ALL and order by columns 1, 2, 6, which means selecting id so it can sort.

I pull the layer condition out of where() so the bounded query can use it without the month filter, and keep where() for the other uses. If comparable_month gives nothing, or there is no bound, the live read falls back to the unbounded-by-index query. Whether that fallback still applies the bound needs a look. With a sandbox, the OR condition probably keeps SQLite off the partial index, which is acceptable. Tests should check that a bounded read still returns the right changes, and that both "later" and "2031-01-01 later" are refused with their own messages.